When the controller link is lost, closed or suspended, every shown value turns into "*". The flag, digital-input and digital-output buttons and panels keep the colour of the value they last showed, though. A "*" then looks as though it carries a set or clear state. It should always be drawn in the no-value colour.

Separately, a failed register-bits write gives its reason in a different form from the connection messages. When the link was lost on that same tick, it can give no useful reason at all. The message should give the reason the way the connection messages do. If the link has just dropped, it should say why it dropped.

In `markValuesStale`, flag buttons showing "Set" or "Clear", digital-input panels and digital-output buttons only get `setCaption(Star)`. Their fore colour stays whatever the last value painted. A "Set" button that goes stale therefore still shows a "*" in the set colour. I'll put a small local lambda that sets both the caption and `ColourNoValue`, and use it in all three loops, so none of them can drift apart. The text boxes go through `starBoxes`, which I leave untouched here; whether those boxes carry a value colour at all still needs a look. The test should click a flag first, so one button starts out with a real value colour. After the link drops, every button and panel in those three windows should report `ColourNoValue`.

In `refreshRegisterBits`, the failure branch calls `ZqGetErrorInfo` into the global `ErrorInfo` only when `mayRead()`, then formats it with `errorInfoText()`. When the link is gone, that prints stale or empty info. `LastErrorText` elsewhere is moving to `controllerLink().fetchFailure(ConnectionHandle)`, so that failures read the same as the connection messages and name where the link goes. I'll use the same here when reading is still allowed. When it isn't, I'll use `link.lastFailure()`, because a write that fails because the link dropped this tick should report that loss.

I'm not sending this through `LastErrorText`, because that always fetches from the handle. Here the handle may already be closed. The tests elsewhere cover refusals keeping the link and naming no place, so the branch just relies on `fetchFailure` for that.